The test that checks which requirements a single draw refuses is one long run of edits to a shared `req`. Each check inherits whatever the earlier lines left behind, so it needs hand-written resets (hours, working hours, catalogue, a `reset()` of a size's rated pressure). A reader cannot tell what a given check really tests, and a new case slipped in at the wrong spot can quietly change the outcome of later ones. I want each requirement change checked on its own, starting from the draw's unchanged requirements, with accepted, refused and fully searched outcomes all stated the same way.

Today `RefusesWhatCannotBeSearchedInOneSentence` starts from the draw's `req` and keeps changing it. It sets `MinPressure` to 199 and then 0 and expects refusals. At 0.5 it expects acceptance. It then parks `MinPressure` at 99 and goes on to pump efficiency, hours per year, the catalogue, working hours, PS, the relief setting and the longest catalogue. State piles up from one check to the next. The hours-per-year loop runs with `WorkingHours` forced to 0.5. The `24 * 366` search runs on a catalogue whose second size has `Tau = 0`, because that is what the previous lines left. Later lines have to undo this by hand: `HoursPerYear = 2000`, `WorkingHours = 8`, `Catalogue = Sizes({1, 2})`, `RatedPressure.reset()`. The result is that each assertion's premise is spread over everything above it.

I'll make it a table. I copy `req` once as `base`. Each case is a small setter applied to a fresh copy, plus the expected words. A null pointer means the change must be accepted. A `search` flag means it must survive `SizeAccumulator`, not just `CheckRequirements`. The two places that used the search keep it: `WorkingHours = 24 * 366` and `RatedPressure = ReliefSetting = 250`. Plain function pointers from captureless lambdas are enough, since every case only writes into the `Requirements` it is given. An empty string for the words means "refused, any message". `find("")` always matches, so `refused("")` reduces to checking the refusal itself. That is what the old code asserted for the out-of-range hours per year and for the oversized catalogue.

Two setups repeat, and I pull them into helpers. The catalogue {1, 2.12345} whose second size gets poked becomes `SecondSize`, returning that size by reference. The `kMaxCatalogueSizes` catalogue with volumes rising by 0.01 becomes `Longest`, returning the vector so the "one more" case can push a ninth-volume size onto it. Both write into the `Requirements` they are given, which keeps each case a single expression.

Some cases now start from a slightly different place, and I want to be deliberate about it. The hours-per-year case at 0.5 must also set `WorkingHours` to 0.5. Otherwise the working hours would likely exceed the year, so I set both together. The 8760 case uses the base working hours, which should fit. The `24 * 366` search and the PS and relief cases now run on the base catalogue instead of an inherited one. The isothermal `Tau = 0` case is checked on its own, without the earlier `MaxFlow` of 0.5, `RatedSwing` of 0.5 and `RatedCycles` of 1. The relief-above-PS case sets both values in one tuple assignment, so it does not rely on order. The `250` case is the only one that needs both equal.

After the loop, the rest of the test still builds on `req` with `Catalogue = Sizes({1, 2})`. So I restore `req = base` first and keep that catalogue line. Then the following steady-operation checks start from the same state as before, apart from whatever leftovers the old sequence had on `MinPressure`, `PumpEfficiency`, `RatedPressure` and `ReliefSetting`. I should confirm that those later checks set the fields they depend on, rather than leaning on the 99 the old code left there.

What the table pins down is the boundary behaviour, one field at a time. On the reject side: p1 at 199 and at 0, efficiency 0 and 1.01, hours per year above 8760 and at 0, non-rising and zero volumes, a bad ratio, a size's max flow, swing and rated pressure at zero, cycles below 1, working hours just above a leap year and at 0, PS and relief at 0, relief above PS, and a catalogue one size too long. On the accept side: the same fields at or just inside their limits. The rendered messages are also pinned, including the comma decimals "2,123 dm3" and "250,14" against "250,12".